The application does not build on Windows. Its constructor ignores the file-size-limit signal unconditionally, and Windows has no such signal. The Windows build should compile and run. Elsewhere, a save past the size limit should still fail with the error box and not end the program.

The Application constructor calls std::signal(SIGXFSZ, SIG_IGN) so that a save exceeding the user's file-size limit fails like a full disk and shows the error box. Without it, the system's default action ends the program and loses every history. SIGXFSZ is a POSIX signal and is not defined on Windows, so this line stops the Windows build. On Windows there is no such signal to ignore, because an oversized write simply fails. The existing error path should then already handle it, though that path still needs a look on Windows.

I'd rather guard on the macro itself, using #ifdef SIGXFSZ, than on Q_OS_WIN. That is what the code actually depends on, and it also covers any other platform that lacks the signal. The comment should say why Windows needs nothing. This goes alongside the font work that picks Windows' own faces. A Windows build compiling the constructor, with behaviour unchanged on POSIX, is the thing to check.